Three places that ask the device about a path (the book-folder walk, the tree copier and the book finder) each read the file-information record their own way. They differ on missing values and read errors. I want one shared reading so all three agree on type, size and modification time.

Right now the book walk has its own entryInfo. It stops at the first pair with a null value and treats a record without a type as a plain file. The copier has its own readRemoteInfo, which tracks read, complete and haveSize flags. The finder's fileType keeps only st_ifmt and maps a null value to an empty type. I am declaring one record-reading function beside dirExists and friends. It returns nullopt when the device gives nothing. Otherwise it gives the raw type string, an optional size, the mtime as written, and a complete flag. I keep the raw type string rather than a single directory/link boolean, because the copier needs to tell S_IFLNK apart from other kinds in its messages.

The callers then change. The walk counts an entry when it is a plain file or has an empty type, which keeps its old behaviour, and it uses size.value_or(0). The copier's RemoteInfo becomes an alias for the optional. Tests should pin down that a failed open gives nullopt, that a missing st_ifmt gives an empty type, that a missing st_size leaves size empty, and that a read error clears complete.